When a game run ends, the loader kills every program the profile started, either the process alone or its whole tree. Nothing is asked to close first, so a companion that saves settings or writes a file on exit loses that work. A profile section should be able to say "close" in its "kill" entry, alone or as "close tree". The loader then asks that program, or its whole tree, to close and gives all such programs one shared wait, set in [Loader] "close wait". Only those still running after the wait are killed. The log should tell the two outcomes apart.

Today the clean-up after "Out of GPL" is simple. For every slot that logged "Started:", the end-to-end test expects one "Killed Process<id>" line, in slot order. The ProfileCase struct holds the name, the profile text, the entries, the orphans and the index, and the game command is just the game with ";;P" appended. On the loader side, each slot keeps only a tree handle beside it, which is nonzero for "kill = tree". So there is nowhere to record that a program should be asked first.

I will change that per-slot state into a small record holding the tree handle and a close flag, and add one close wait for the whole run. Slots marked close are asked together. The loader then waits once for all of them, not once per program, so the clean-up cannot take longer than a single wait. The alternative is a separate key beside "kill", but the existing entry already names how a program ends, and "close tree" reads naturally there. The kill mode parser has to accept the combinations, and the CLI listing should show "(kill = close tree)". "profile add" gets --close and --close-wait, and a wait that is not a number or is too long needs a warning. KillProfileProgram takes a note so the killed-after-wait line can say which wait it was.

The log outcomes should be distinct. A program that closed by itself logs "Closed Process<id> by itself". One that ignored the request logs "Killed Process<id> after the wait of 0.5 s". Programs without close still log plain "Killed Process<id>", but only after the one wait. Several edge cases matter. A program that is already gone before it is asked has nothing to wait for and counts as closed by itself. A slot with an empty path logs "Started:  as 0"; even with close it must not be asked, and it ends as "Killed Process0". A close-tree starter may already have exited, so the tree, not the starter, is what gets asked, and grandchildren must be reached either way.

For the test, ProfileCase gains three fields. "ends" replaces the default kill lines when it is not empty. "closed" lists the marker files that must exist afterwards. "gameWaitsFor" is appended to the game command. I need helper programs that write "<n>.txt.closed" when asked to close and then exit, and one that ignores the request. The starter's grandchild becomes the closing helper, so a tree close leaves "a.txt.grandchild.closed".

There is a timing problem with starters. If the game ends before a starter has launched its grandchild, nothing is there to ask. So the starter cases pass the paths of a.txt and b.txt to the game and make it wait for those records. The expected "Calling GPL:" and "RunApp:" lines must then use the longer game command. All four marker files are removed before each case. After each one, the test checks that exactly the listed markers exist, so a program asked that should not have been fails too. When the test ends a grandchild itself, it has to wait for that process to end before removing its record, since a closing helper writes its file on the way out.

The cases should pin down each outcome. One has a close program next to a plain one. One has a deaf program with a 0.5 s wait and a listening one. One has a program already gone plus an empty slot. One has close tree with a starter that exits and one that stays. The existing starter and index cases stay as they are, apart from the new fields.